Every merge type (n, a, t, s) is described in several places that must agree: the `-t` parser, the help text, the wording written into a FITS header, and the run's choice of stacking routine. Adding or changing a type means editing all of them, and they can drift apart. A run's settings are also scattered as loose fields. I want one description of what a run stacks, covering alignment, combining rule, kappa and calibration frames. I want each merge type defined once, in one table, so the parser, warnings and help all read from it. The current `-t` behaviour should not change.

Today `SetMergeType` switches on the first letter of the word. It sets `options.type` to `MergeAverage` or `MergeLighten` and, for a and s, sets `options.align`. `SelectedLetter` then works backwards from those two fields to a letter, so a warning can say what the run now stacks. Separately, the main file has `MergeName`, which turns the same fields into header words. `Run` switches on `options.align` to call `MergeAlignStars`, `MergeAlignEveryStar` or `MergeNoAlign`. `show_help` prints the four type lines by hand. Each type is therefore spread over four hand-kept switches. `options.type` also carries the rule as an enum that other code must translate, for example through `RuleFor`.

The other files are moving to a single value that describes the stack: an `Alignment`, a pointer to a `CombineRule` such as `kMeanRule` or `kMaximumRule`, a kappa, and the calibration frames. That value names itself and is carried out by one call. So the parser should fill that value in rather than the old loose fields. The natural step is to turn the existing name table into a full row per type. Each row holds the letter, its accepted words, its help line, the "stacks" phrase, whether it aligns, which alignment it uses, and which rule. I considered keeping the switch and adding a table only for help. That would leave two sources of truth, which is the very thing I want to remove.

The subtle part is the rule "alignment, once on, stays on". With -t a then -t n, the old code kept alignment and set the average type; I keep that. An aligning row sets both alignment and rule. A non-aligning row sets only the rule, and only when nothing aligns yet, or when its rule also makes sense on an aligned stack. The mean does, so n always sets it. The maximum does not, so -t t after -t a or -t s leaves the aligned mean in place. This matches what `MergeName` already said about any aligned run ("aligned mean" whatever the type). Whether `MergeAlignStars` used to honour a lighten type still needs a look. I record this choice as the `aligned_too` flag and explain it in the comment.

`SelectedType` replaces `SelectedLetter`. An unaligned plan matches the non-aligning row with the same rule; an aligned plan matches the aligning row with the same alignment. If nothing matches, it falls back to the first row. The warning keeps its exact text, "tarnic: unknown merge type \"%s\": stacking %s (-t %c)". An unknown letter leaves the plan as it was and warns with the current type. A known letter followed by an unlisted word, such as "noalignment", applies that type and then warns.

The callers have to change too. `-d`, `-b`, `-f` and `-r` now write into `options.plan`. `RunOptions` needs the plan field, probably with `type`, `align`, `kappa` and `calibration` removed. The options header needs a declaration for the new help function, which returns the table's help lines in order. `show_help` loops over those lines. `Run` hands the plan to `RunStackPlan`, and `MergeName` gives way to the plan's own `Name`.

Tests should pin down the following. Each single `-t` gives the right alignment and rule. The sequences a then t, s then t, and a then n keep the aligned mean. t then a switches to the aligned mean. Unknown words warn with the right phrase and letter. The help lines come out in n, a, t, s order with their present text. A kappa on a maximum run is not applied, because the rule does not reject.